The command-line tests for the store tool are hard to read and maintain. Several tests walk the messaging object model by hand to find a folder or to create an event binding with its script. Other tests already do this through shared helpers, so the same steps are written out twice. The bad-input table has grown cases that add little. When the demo-data test fails, it does not say which kind of item was missing or in which calendar. The tests should be shorter, reuse the common store-setup code, and give failures that say what went wrong.

Today this test file includes six messaging headers (Events, Folder, InfoStores, Message, PropTags, Session) and uses them directly in two places. IdMatchesTheObjectModelsFolderId walks from the "Public Folders" info store through the root folder and the second subfolder to "Larkspur Calendar" to get the ID it compares with the tool's output. BindingsShowWhatTheEventServiceSaved builds an Events object, binds the Administrator's Calendar, adds a binding named "Notify" with mask 5 and the script handler class, writes a ScriptText field and saves the custom changes. That is a full copy of what the script-store test support already knows how to do, so I include "ScriptStore.h" in place of those headers.

For the ID test I call worktest::sharedFolder(session).ID(). I assume it resolves to the same public "Larkspur Calendar" that kAdminCalendar names, which I need to confirm. The explicit Logoff goes away with it. Whether the Session destructor logs off cleanly before the comparison still needs a look, though the comparison itself no longer depends on it. For the bindings test I use worktest::addBinding on worktest::folderAt(session, "Mailbox - Administrator", {"Calendar"}) with the name "Notify", and keep the returned entry ID. The expected JSON has to match whatever the helper writes, not the values the hand-rolled code chose. That means event_mask 1 and the script "\r\nrem Notify" instead of mask 5 and a Folder_OnMessageCreated stub. I should check the helper's defaults before I fix these literals. Name, active flag, handler class and the entry ID still come through unchanged. The check that the hidden binding message does not show up in the folder dump stays, because that is the point of the test.

I could instead have kept local lambdas in this file. But the ICS tests are moving expectValidExport into the shared tool support for the same reason. One shared helper per setup step keeps the CLI tests about CLI behaviour and not about the object model.

In the bad-input table I drop three cases. MalformedEnd hits the same "malformed date" message as MalformedStart. NoCommand and ImportIntoAnUnknownFolder probably overlap with coverage that lives with the argument parsing and with the ICS import tests. Before I remove them I want to confirm that an empty argument list and an unknown folder under "Public Folders" are still pinned somewhere. Otherwise that behaviour loses its guard. The remaining entries keep their expected substrings, and ExportIntoAMissingDirectory becomes the last value in the list.

In CliDemo, six separate counters and six bare EXPECT_GT lines tell me only that, for example, holidayLater was 0. They don't say which calendar it was in. I replace them with a std::map<std::string,int> keyed by kind: "private", "holiday first", "holiday later", "all day", "location" and "no location". A single loop checks each kind with a message naming the kind and the calendar. Located and unlocated collapse into one branch on item["location"].is_null(), so every item adds to exactly one of the two. The counting conditions stay the same: sensitivity equal to 2, Holiday first versus later in the categories, and the all_day flag. The per-item start range checks between 2027-03-01 and 2027-04-12, the size of 20, and the determinism comparison across seeds stay unchanged. This file needs <map> available, possibly through the support header. I need to check that.

The tests should still pin down three things. The tool's ID output equals the object model's folder ID. The bindings JSON reflects exactly what the event service saved, including the script text and mask. Every demo calendar contains every kind of item, and a failure names the missing kind.